When the main window closes while an update check is still talking to a slow or unresponsive server, the program hangs on its way out. The destructor of the update check waits for the worker thread, and that thread sits in the HTTP fetch until the server answers or the socket gives up. Closing the window should end a pending check promptly, with no new check starting afterwards. A check that gets interrupted this way should simply report that the fetch failed, not a bogus result.

Right now `UpdateCheck::Start` launches a worker that calls `CheckUpdateIni`, which calls `HttpGetFile` for `Update.ini` and blocks until it returns. `~UpdateCheck` only joins the worker, so teardown waits for however long the fetch takes. The fix has two halves. There has to be a way to tell the worker to stop, and the fetch has to actually look at that signal while it waits. `HttpGetFile` now takes an `HttpWaitHook` that is called each wait slice and returns false to abort. I thread that hook through `CheckUpdateIni`, defaulting it to empty in the header so other callers are untouched. The worker passes a lambda that returns `!Cancelled()`.

I add an atomic `m_cancelled` with `Cancel()`/`Cancelled()`. The destructor calls `Cancel()` before `Join()`, so an owner that forgets to cancel still doesn't hang. The window's closing handler probably calls `Cancel` on both checks explicitly, earlier than destruction. Cancellation is sticky. `Start` refuses when `Cancelled()` is set, so a timer or menu command arriving after close cannot spin up a fresh worker. I considered killing or detaching the thread instead, but a cooperative flag checked inside the socket wait is simpler and leaves the result under `m_mutex` consistent. A cancelled fetch makes `HttpGetFile` fail, so `CheckUpdateIni` returns `kUpdateNoConfiguration` with no special-casing.

A test should run a check against a server that never answers, then cancel or destroy the check. It should assert that the destructor returns well under the socket timeout, that the status is `kUpdateNoConfiguration`, and that `Start` returns false afterwards.